The grid class's protected section still declares a long run of internal helpers: the balloon window plumbing, the background-range calculation after a scroll, the cell scroll bar follow-up, and the mouse-move and mouse-down steps. None of them is meant for descendants. They clutter the public-facing header, and subclasses can call or depend on them. Any change to those internals then risks breaking code outside the grid. I want these helpers to become private implementation details, out of the class interface, with the grid behaving exactly as it does now.

Today TZvStringGrid itself owns the step helpers for balloons and scroll follow-up: CreateBalloonWindow, DestroyBalloonWindow, AddBalloonTool, BalloonPointerMoved, BalloonTimerTick and BackgroundCellRange. It also owns the pointer steps, including PressFixedDropDown, EditFixedCellOnPress, FollowCellScrollBar and the other move steps. They are declared protected in the class header, and each of them works almost entirely on state that already lives in the private struct through d->. So the header advertises as extension points what are really internal routines, and it has to be recompiled whenever one of them changes.

The natural home for them is TZvStringGrid::TPrivate, which already holds FBalloonWindow, FBalloonTimer, FBalloonPointerCell, FBackGround, FControlLook and the rest. I move the declarations into TPrivate, in a block whose comments name the source file each helper lives in. The definitions become TPrivate members. Field access drops the d-> prefix, and grid calls go through q: q->MouseCoord, q->BaseCell, q->RealColIndex, q->DisplColIndex, q->ColCount, q->RowCount, q->CellRect, q->ClientToScreen, q->ClientRect, q->CellBalloonText. TGridBalloonWindow is now constructed with q instead of this. In BackgroundCellRange the clamp lambdas still capture this, but this is now the private struct, so they reach ColCount and RowCount through q. In PressFixedDropDown the OnFixedDropDownClick handler is called with q as sender, so handlers still receive the grid.

I could have kept the helpers on the grid and made them private. That would hide them from subclasses but leave them in the header and tied to its rebuilds. I could also have turned them into free static functions taking the grid. But they read several private fields at once, and TPrivate already has the q back-pointer this pattern expects, so making them TPrivate members is the least awkward move.

The callers that stay on the grid change to go through d. BalloonInit calls d->CreateBalloonWindow and d->AddBalloonTool, and its timer lambda now calls d->BalloonTimerTick. BalloonDone calls d->DestroyBalloonWindow. TopLeftChangeHook calls d->BackgroundCellRange in both places. CellControlsUpdate calls d->FollowCellScrollBar, and MouseDownHook calls d->PressFixedDropDown and d->EditFixedCellOnPress. The other pointer and selection helpers declared in TPrivate still need their definitions and call sites checked in their own files. OnResizeHandle stays protected on the grid because the drag start uses it, and I give it a comment saying so.

Every helper that reaches a grid member must use q, or it won't compile. The harder part is any q-less call that happens to resolve to a free function or a TPrivate member with the same name. I need a check for that. The timer lambda captures the grid's this and dereferences d when it fires. The timer is reset in BalloonDone before the window is destroyed, and that order stays, so a tick cannot land on a dead balloon window. Any subclass that overrode or called these protected helpers breaks; that break is the intended outcome, but it is worth searching descendants.

Behaviour must not change. A test should hover a cell and confirm the balloon pops after the initial delay at the cell's lower-left offset, and that moving within a merged area keeps it while reaching another cell hides it. Scrolling with a fixed background picture must repaint the old and new ranges. The fixed drop-down must fire OnFixedDropDownClick with the grid as sender and honour the keep flag.